Several test files and one command-line tool have source lines wider than the project's line-length limit. They also pack statements in ways an automatic formatter would not: one-line function bodies, trailing comments that are not aligned, and long brace-initialiser lists that get hand-split. The goal is to bring this code into line with the project's formatter style. Layout should then be consistent, and running the formatter on these files should produce no further edits. No test should change what it checks, no expected string should change, and the tool should behave as before.

In this store test file, three statements run past the column limit. One is the `doc["profile"]` assignment in `WritesTheGoldenFileForm`. Another is the `EXPECT_EQ` on the key order in `UnknownKeysKeepTheirPlaceAndReplacedKeysTheirs`. The third is the `resource_path(QUESTION_STRUCTURE_FILE)` comparison in the `ResourcePath` test. The `attempt_history` object is also hand-wrapped, and that wrapping does not match what the formatter does when a braced list is too long. Everything here is layout; none of it is behaviour.

I re-flow these lines the way the formatter would. The over-long assignment breaks after the `=`. Each `EXPECT_EQ` breaks after its first argument, and the continuation aligns under the opening parenthesis. The `attempt_history` initialiser becomes one key-value pair per line, aligned under the first pair. I could shorten names or pull values into locals to fit the width. I won't, because that changes the shape of the tests and makes them harder to compare with before.

Two things are easy to break by accident. The first is the UTF-8 literals ("Adébáyọ̀ Ọlá" and the Arabic key and value). They must reach the golden fixture byte for byte, since the test compares the saved file against `golden_state.json`. The second is the escaped note string "line\n\"q\"\t\\". Reflowing must not touch the insides of strings. The one place strings get split is in the catalogue test: the long ContentError message there is broken into adjacent literals, and the compiler joins those back into the same text.

The same treatment has to go across the other files. In the catalogue test, the `pack` helper gets a braced body, the trailing comments are aligned, and the long cases are wrapped. The paper and subject tests get their initialiser lists repacked. The command-line tool's `content_dir` ternary gets a break after `=`. No test logic should change. The tests should still build and pass unchanged, and the real check is that running the formatter over these files afterwards produces no diff.